Our block scheduler behaves badly in a flash crowd. At the start, every player opens several CDN runs in parallel, which splits the CDN's egress, so no block finishes early enough for players to share it. Once peers are around, players still keep several CDN runs each. A peer that has not delivered yet cannot cut a CDN run. In the end game, links copy blocks that other peer links already hold. And one link can queue many requests on a single peer.

The wanted behaviour:
- A fresh download fetches its first blocks one at a time.
- While live peers are around, a player keeps one CDN run going.
- Any live peer's announcement cuts a run.
- End-game copies of peer-held blocks wait for the last few blocks.
- Requests to peers are spread over them within a small total budget.

Today the HTTP side starts a run forward from the file's begin block until a live peer announces something. After that, it lets several runs go at once, and the number grows with how many lacking blocks there are per connected peer. The present test pins this down: two lacking blocks with three peers gives one run, four with one peer gives two, and seven with one peer gives three. In a crowd this works against us. A player's share of the CDN's egress is the same however many runs split it, so extra runs only make each run's blocks arrive later. I want a single CDN run while any live peer is around. When the only peer is silent, or no peer has anything, every run is still granted (all eight in the test), because then the CDN is all we have.

The start needs its own rule. Until a few blocks of the task are complete and no live peer has announced anything, a player should take one block at a time, in a single run, and refuse a second run while the first goes. The sooner a block is complete, the sooner uploads can begin. Once those blocks are complete, a lone player returns to parallel runs. If a live peer announces something first, the swarm rules take over: one run, whole rather than a single block, and not starting right after the swarm's block. I will count completed blocks across all files of the task, not just one file. That means the test World needs a fresh flag. Unless fresh, World adds a second, already complete file, so the existing tests are past the start and keep their meaning. The HttpDownloader tests that rely on full runs need the same kind of completed file added to their task.

Cutting runs also changes. Right now only a peer in delivered_ cuts a CDN run, to guard against a peer that announces everything and answers nothing. The guard costs us early blocks, and the silence mechanism already covers that case. A peer asked for what it claims becomes silent until it delivers, so it can cut at most once. The case "a peer that never delivered cuts nothing" therefore becomes "a peer not asked yet cuts too", and the states after the cut show the tail freed.

In the end game, copying a block that only peer links hold takes a peer's upload away from a player that lacks the block. I will leave such blocks alone until the undone count falls to the end-game copy-all limit. A block held by a CDN run is still copied. A silent peer's block counts as peer-held here too. The test cases include one above the limit (no copy), at the limit (a copy, with two holders), and a CDN holder (a copy).

For requests to peers, I will set a total budget for the player. Each link gets the budget divided by the number of peers that announced blocks, with at least one. With more peers than the budget, a link holding nothing asks only with chance one over the number of peers. Without that, the links would be walked in the same order everywhere and the first link would take everything.

The tests should pin these points down. For the spread of requests:
- The per-link counts for one, four, and more-than-budget peers.
- Across repeated rounds, total holders never exceed the budget, the last peer in order gets turns, and the first peer does not get every turn.
- Giving a block back frees room for another request.